The game window tests read and write the back buffer's pixel memory directly through getPixels and getPitch, without holding the image locked. Image pixel access now has to be bracketed by a lock, because a picture's storage can change while it is being touched, for example when another thread changes depth. Unlocked access can read stale or moved memory and make the tests flaky or wrong. The tests should follow that rule, asserting that the lock succeeds and releasing it before the window presents.

Right now PresentsTheBackBufferAt32Bits walks the rows of window->getBackBuffer() to build the expected 24-bit colors. PresentsA16BitBackBufferWithItsAlphaPlaneInFullScreen fills every row with RGB565 red, 0xF800. Both go straight from getPixels plus y times getPitch, with nothing around it. The resource tests in the related thread-sanitizer suite now treat lock and unlock as what must surround pixel access: a loader locks the image, checks getBytesPerPixel, and only then writes. So these window tests break that rule, and they could race with any depth change done elsewhere. I'll wrap each pixel loop in ASSERT_TRUE(back->lock()) and back->unlock(). I use ASSERT rather than EXPECT so that a failed lock stops the test before it dereferences pixels.

The unlock has to come before window->update(16), since presenting probably needs the buffer itself, possibly locking it too. Holding our lock across update could deadlock, or it could hide the state we want to check. I considered an RAII guard, but plain calls match the other tests. The screenshot test needs the same bracketing around its comparison loop, and I'll keep those in step. While here I'll also switch the "colour" spelling in the letterbox comment to "color" to match the rest of the code. The tests still pin down the same outcomes: the window is not paused after update, and what is shown equals the back buffer.